The command-line tool has its own private ways of showing a 32-bit word as "0x" followed by eight uppercase hex digits, of pulling a record's settings out as the settings file would write them, and of turning a JSON value into display text. Other parts of the program, such as the GUI and the settings file code, need the same formatting. Each copy can drift, so the CLI and the rest of the program may show checksums, serial numbers or values differently. These should exist once and be shared. The CLI's output must stay exactly as it is.

Right now this CLI source has three file-local helpers. hex32 prefixes "0x" to the value zero-padded to 8 hex digits and uppercased. settingsObject runs settings_file::write on the record with an empty second argument, parses the result back, and takes the "settings" member. valueText returns a string value as it stands; any other value it wraps in a one-element array, prints as compact JSON, and strips the surrounding brackets. load's checksum warning, info's serial, checksum and magic fields, info's plain-text printout, get, set, and sendAndStore's stored checksum all use these.

These helpers are not CLI-specific. Hex words for checksums and serial numbers, the settings map as the file writes it, and display text for a JSON value are all things the settings file code and any other front end need. Keeping private copies here means the CLI and the rest of the program can disagree on padding, letter case or how a value is shown. I want one definition of each in the settings_file namespace, since settingsObject already depends on settings_file::write there.

The fix is to move them, not rewrite them. I plan to name them settings_file::hexWord, settings_file::settingsObject and settings_file::shownText, and have every caller here use those names. I could leave thin local wrappers forwarding to the shared versions, but that keeps the duplication in name only and invites someone to change one side, so I delete the local ones outright. printJson and typedValue stay here, because they depend on the CLI's streams and on how it reads command-line input.

The behaviour has to carry over exactly. hexWord keeps the uppercase form: arg with base 16 gives lowercase, and only the hex digits go through toUpper before "0x" is prefixed, so the result reads "0x" followed by uppercase digits, and the shared version must add the prefix after uppercasing. I must pick one form on purpose and match what the CLI prints today, or scripts that parse info output will break. shownText must keep null printing as "null", so info still shows "serial_number: null" when the serial reads 0xFFFFFFFF, and booleans and numbers must keep their compact JSON form. settingsObject must keep passing an empty second argument to write. The settings_file header and source need the three declarations and bodies, with the QJsonArray and QJsonDocument includes they use. Any other file that has its own copy of these helpers probably needs switching too, and I still need to check.

Tests should fix hexWord's exact output for 0, 0xFFFFFFFF and a value with letter digits, including the case of the prefix. They should check shownText on a string (no quotes), a number, true, false and null, and check that settingsObject on a known record gives the same object as the "settings" member of the written file. A CLI-level check that info and get print the same text as before would catch any drift in the move.